Only the three control-chart table windows (XR1, XRS1, p1) can show their computed table with a "小数点以下表示桁数：" spin box that reformats every number cell at once. The grid filling and the spin box live in the control-chart window alone. Other result-table windows that need the same decimal-places control and the same way of filling the grid from a computed table would each have to copy that logic. The shared result-table frame should offer both, with the spin box as a choice in the window's design. The control-chart windows should look and behave exactly as they do now.

Right now ControlTableWindow builds its own QLabel ("Label1") and QSpinBox ("Spin1"). The box ranges from 0 to kMaxDecimals (100) and starts at kInitialDecimals (2). The window hands the box to the frame through setDecimalSpin and connects valueChanged to applyDecimals. fillGrid sizes the DataGrid, turns every data cell into a Real cell with the box's places, and writes headings and column widths. showTableAndWriteLimits calls fillGrid and then writeLimits. None of this is specific to control charts. Only the limits file, the two option buttons and the OK flow are.

I am moving the spin box and the grid filling into ResultTableWindow. ResultTableSpec gets a decimalSpin flag, and the frame creates the label and box itself when the flag is set. The frame also gets showTable, decimals(), decimalSpin(), decimalsLabelText and the two constants. ControlTableWindow then only passes a copy of its design with decimalSpin forced on, through a small helper in the initializer list. That is easier than making every caller set the flag. showTableAndWriteLimits becomes showTable plus writeLimits. The header loses its QLabel and QSpinBox declarations, its decimals/decimalSpin members, fillGrid and applyDecimals. It also switches from the analysis ResultTable header to the common one, since presentation code can't depend on analysis. I could have kept setDecimalSpin so subclasses still build their own box. But then every window would repeat the same label, geometry and range setup, so the frame should own it.

Edge cases: the frame's decimals() must work without a spin box and return the initial places, because decimalSpin() is nullptr then. The bottom-row layout rules that used to move the box via setDecimalSpin must now find the frame's own box. Code that read ControlTableWindow::decimalsLabelText or decimals() should still compile through inheritance, but I should check callers and tests that referenced them by the derived class name. The label is placed with a small drop (kSpinLabelDrop) relative to the box. I need to confirm the positions still match the old ones, with the label at 130 and the box at 100 in twips.

Tests should pin down several things. A control table window has Label1/Spin1 with range 0–100 and value 2. Changing the value reformats every number cell. A window without the flag has no box, and decimals() returns 2 there. showTable sets the size, headings and widths and leaves the current cell at row 1, column 1. The limits file is still written after the table is shown.